The ingest and transfer start functions each repeat the same launch boilerplate. Each parks its job in a shared holder, then moves it out on the worker thread, fills in the progress channel and cancel flag, and calls its worker. Copies drift apart easily. One common path would keep job launching consistent across job kinds without changing behaviour.

In ingest's start, I build an IngestJob inside a make_shared holder, sorted sources and trimmed templates included. I hand launch_job a lambda capturing the holder by value and ops by reference. On the job's thread it moves the job out, sets progress_tx and cancel, and calls ingest_worker. Transfer's start does the identical dance with TransferJob and transfer_worker. The shared holder is there because the job body must be copyable, so the move-only job cannot be captured directly.

I'll add a templated launch_worker next to launch_job that takes the job by value, ops, and the worker function. It does the holder, move-out and channel wiring once. Then both start functions just fill a plain local job and call it. I keep ops captured by reference, as before, so its lifetime rules stay as they are. A generic helper fits better than a virtual base, since the job types only share the progress_tx and cancel fields. Tests should check that the worker still sees the sorted sources, the trimmed templates and seq_start. They should also check that progress and cancellation still reach it through the job.